The ZipReader test that reads every kind of entry builds several 3.5 MB payloads: a stored copy, a deflated copy, a ZIP64 copy and a streamed copy with a data descriptor. Other tests already cover those multi-block stored, deflated, ZIP64 and streamed entries when they cross-check against other tools. The duplication makes the test slower and heavier without adding coverage. Trim it so the large text appears only where it earns its place. The test should still check every distinct entry kind and the compressed-size bound.

Today ReadsEveryKindOfEntry builds one `Text(3'500'000)` string and puts it into four entries: "dir/stored.bin" (kStored), "dir/text.txt" (default method), "z64.txt" (zip64) and "descriptor.txt" (flag 0x0008). Each one is written, read back and compared, so several megabytes are deflated and inflated over and over. The small entries already cover the remaining flags: "both" is stored, zip64 and has a descriptor, and the empty entries cover the degenerate cases. I am told the cross-check with other tools already covers the large stored, ZIP64 and streamed cases.

I keep "dir/text.txt" because it is the one large deflated entry without zip64 or a descriptor. It backs the checks that the uncompressed size equals `text.size()` and that the compressed size is below a tenth of it. Dropping "dir/stored.bin" moves that entry from index 2 to index 1, so both `reader.Stat(2)` calls have to become `Stat(1)`. The `huge` index is named, not literal, so it should be unaffected, though I still need to confirm how it is derived. I rewrite the comment above `text` to say where the other large cases are tested now, instead of claiming "several blocks, stored or inflated".

The loop still pins down the directory flag and the extracted data for every remaining entry. The Stat checks pin down the deflate ratio on the large entry. The huge-entry size and the SizeMismatch error stay as they are. I should rerun the test to make sure the indices line up.